Statistics answers drop to the raw log rows as soon as a single day in the report range is unsummarized, for example after a row is edited or added outside KVT. On a large range this makes the report slow, even though the summaries still cover almost every day. I want the summaries to keep answering and only the changed days read from the log rows, with a note that names those days.

The reverse case also needs handling. When the smtp table has been emptied or replaced, or a summary table or trigger has been dropped by hand, the summaries must not be trusted. The report should answer from the log rows and explain why.

Today TSummaryCheck::MarkStatement is static and returns SummaryMarkSql(), which gives only the highest smtp key the summaries account for. State sets built from that value, collects the unsummarized days and the sealed months, and ChooseRoute gives back the summary statement only when state.Complete() holds. Complete() needs built, no unsummarized days and undated == 0. If any of those fail, the whole report goes raw with SummariesNotUsedText. One dirty day in a year-long range therefore costs the whole range its summaries.

Two things are needed. The first is partial use: the summary statement is built over the sealed months as before, and the unsummarized days are read from smtp beside it. The month builder, TSummaryStatementBuilder, gains a second list for those raw days. ChooseRoute tries it when state.Usable() holds and uses the result if the builder returns a non-empty statement. If the builder returns nothing, the old raw route still applies.

Usable() has to be stricter than "built". The mark can be higher than MAX(lg_AI), which means smtp was emptied or replaced without triggers. A summary table, or on SQLite a trigger, may be missing. In both cases no day list describes what is wrong. So MarkStatement becomes a const member returning SummaryCheckSql(syntax_). As far as State reads it, the first column is the mark, the second is the highest key, and the third is a count that State compares with SummaryCheckObjectCount(syntax_). State reads the extra columns only when the row has at least three. It sets replaced when the mark is above 0 and the highest key is null or below it. It sets incomplete when the count is under the expected number.

SummaryStateOn now calls check.MarkStatement() on the instance. If the days query throws, smtp_sum_days was probably dropped, so I keep the mark-based state and set incomplete instead of letting the exception escape. The header caps raw days at kRawDaysAtMost, because the list is written into the statement.

For the texts, I factor the day naming out into DaysText and keep the kNamedDays rule: named days up to that count, otherwise "N days, first to last". SummariesNotUsedText gains its own sentences for replaced and incomplete, each followed by the same rebuild hint. DaysReadRawText says the named days were read from the log rows and the other days from the summaries.

DomainListSummaryStatement and the other builders need the rawDays parameter. Every lambda passed as withMonths has to take two lists; I still need to check the callers beyond ChooseDomainListRoute. The rebuild side must treat a mark above the highest key as no mark, so that summarize recovers.

Tests should cover these cases:
- A complete state still picks the summary with empty rawDays.
- A few dirty days pick the combined statement, with the text naming them and the route marked as summary.
- Undated rows, replaced, incomplete and more than kRawDaysAtMost days all fall back to raw with the right message.
- A builder returning empty falls back to raw.
- A mark row with fewer than three columns keeps the old behaviour.
- A missing smtp_sum_days yields incomplete instead of an exception.